The property test that checks every scan variant's block checker against a plain byte loop is hard to read. The rule for which GB2312, GBK and Big5 pairs count as valid is spread across three separate function-pointer lambdas held in a small struct. The reader has to jump between entries to compare the three rules. The GB2312 entry also tests the table lookup for truth, while the others compare it with zero. I want the per-code rule stated in one place so it reads as a single specification. The test must still check exactly what it checks today.

Today the test defines a local struct pairing a SourceCode with a function pointer `holds(tables, a, b)`. It builds an array `checked` of three entries, for kGb2312, kGbk and kBig5, each with its own captureless lambda. The byteLoop reference walks the bytes and, for a lead byte with a following trail byte, adds `!code.holds(codes, p[i], p[i+1])` to the error count. The outer loop iterates variants, then the `checked` entries, then the random inputs. It fetches `HeldPairs` for `code.code` and compares each variant's `checkBlocks` result, finished off by byteLoop, against byteLoop run from zero.

This is hard to read because the rule is split across three lambdas. Each one has to take the tables as a parameter, since a function pointer cannot capture. The struct exists only to carry that pointer. I would rather have one lambda that captures `codes` by reference, takes the SourceCode and the two bytes, and switches on the code. The pair index `a << 8 | b` is then computed once. byteLoop takes a plain SourceCode, and the outer loop ranges over an initializer list of the three codes.

I could keep the struct and only tidy the lambdas, but that still keeps three rules apart and passes the tables around for no reason. A switch puts all three rules side by side, which is the point of a reference check. The switch has kGb2312 and kGbk cases and a default that holds the Big5 rule. Only the three listed codes ever reach it, so the default is effectively the Big5 case. Using `default` also keeps the compiler from warning about unhandled enum values if SourceCode has more members. I will write the GB2312 table check as `!= 0`, the same as the other two. That only changes how it reads, not what it means.

Every condition must carry over exactly. GB2312 needs a in 0xA1..0xF7, b in 0xA1..0xFE, and a nonzero GbkToUscTable entry. GBK needs b >= 0x40 and a nonzero GbkToUscTable entry. Big5 needs b in 0x40..0x7E or 0xA1..0xFE and a nonzero BigToUscTable entry. The precedence of `a << 8 | b` is unchanged: shift binds tighter than bitwise or, so I store it in `both` without parentheses. HeldPairs now takes the SourceCode directly rather than `code.code`. The long `checkBlocks` call gets wrapped to fit the line length. Nothing outside this test needs to change for the refactor itself.

No new test is needed, because this is the test. What it must still pin down is unchanged. For every variant, every code and every random input, the count from checkBlocks plus the byte loop over the rest must equal the plain byte loop over the whole input. `read` must not exceed the input size. The 20000-byte inputs are long enough that pairs noted in one run of blocks are looked up in the next. After the edit I would run the test and confirm it still passes for all variants.